When a server file path points at a directory (or another non-regular file), readServerFile reports it as opened and reads nothing, as if the file existed but were empty. Instead, such a path should count as not opened, matching how other input readers in the project treat directories.

Today readServerFile opens the path with a plain fopen in read mode. On a directory that call can succeed, so result.opened becomes true, fgetc returns EOF right away, and the caller gets an empty word list instead of a "could not open" outcome. The file also closes the stream by hand with fclose, which is easy to miss on an early return.

Other readers in the project are moving to a shared openInputFile helper from file_handle.h that rejects non-plain inputs, and one caller notes that a FIFO could block. I'd rather use that here than write another fstat check inline, as line_reader used to. It returns a FileHandle, so the manual fclose goes away and fgetc reads through file.get(). Parsing is unchanged. A test should pass a directory path and check that opened stays false, and check that a normal file still yields its first three words.